Today `check` can only report orphan files in a card type's image folder. It cannot clear them, and there is no way to see or take back earlier changes. Users want `check` to get rid of orphans in a way they can undo. They also want commands to list kept versions, restore one, and undo or redo the last change, so that a cleanup never loses data for good.

The command table is the only place the help text and the dispatch for each subcommand come from. At the moment `check` is documented as "check DIR [--repair]" and accepts at most that one flag. I need to add `--remove-orphans` to its usage. The text has to say that orphans move into the history rather than being deleted, so that users know undo brings them back. The new entry is long, so it wraps onto continuation lines indented to the description column, the same way the `migrate` entry already does.

There are four new commands: `history`, `restore`, `undo` and `redo`. They each need an entry pointing at `CmdHistory`, `CmdRestore`, `CmdUndo` and `CmdRedo`, and those handlers are declared in the commands header. Each help line should state its arguments and what it outputs. For `history` that means the tab-separated VERSION, time and status columns, newest first. For `restore` it should say that undo takes the restore back again. A test should check that these help lines show up in the usage output. It should also check that each command name dispatches to the right handler, and that `check` accepts both flags in either order.